When the unit file has an unknown ship, mount, alignment, secondary weapon or unit type, the log only says "Unrecognized ship: beetle2" and similar. It gives no file and no line, so a modder has to search the whole file to find the bad entry. Each such message should begin with the file path and the line number, such as "\data\shipinfo.pnd: line 19: ".

Today ReadShipInfo resolves names through getUnitFromString, getShipFromString, getSecondaryFromString and similar helpers. These end up in lookup, which logs the message plus a printable excerpt of the word and nothing about where it came from. The line number is already known inside the loop, because the damage lambda builds "line N: " for firstDamage. It just never reaches the lookup messages. My plan is to give lookup an optional leading string with an empty default. That way other callers keep their current output, and ReadShipInfo can pass the path and line directly instead of going through the wrapper helpers. I will build the "line N: " part once per line and use it both for the damage text and, with the path in front, for the lookup prefix. Mount and alignment need the same call, but those lookups sit further down the function and I still need to check them.

The unknown-character message comes from a different path. It probably stays as "unrecognized char: nobody." without any location, so the test should check it separately. The test should pin the exact prefix for each remaining name kind at its fixture line: 19 for ship, 20 for mount, 23 for alignment, 24 for secondary, 25 for unit type. It should also keep the existing check that only the unknown ship is reported to the player.